Several benchmark and tool programs each carry their own copy of the same "write these bytes to a file atomically, report failure" code. Some have it as a local helper and some inline it. This duplication should be collapsed into one shared place so the copies cannot drift apart.

Today the same QSaveFile sequence appears in four programs. One has a local saveYear, the merge benchmark has save, and two others inline open, write and commit with a temporary QByteArray. Every copy does the same thing: open WriteOnly, check that write returned data.size(), then commit. So the behaviour is identical and only the spelling differs. These programs already pull from a shared header that holds fillTransactionYear and the decoding helper, so I'll put one inline saveBytes there, next to fillTransactionYear, and include QSaveFile in that header. Putting it in a new header instead would add a file for a three-line function.

Each caller then drops its own helper and its QSaveFile include, and calls saveBytes. I need to keep the short-circuit order so that a failed open or short write never commits, which means the partial file is discarded. The merge benchmark needs a check that it actually includes the shared header. A test only needs to confirm that the four programs still write and read back their year files, and that they still return 1 when the path cannot be written.